Converting a page between millimetres and screen pixels is written out by hand in several places: the template editor, the template panel, the page-setup dialog and the code that writes page parameters to the template file. Each does its own rounding. The copies could drift apart and show or save different values for the same page. All of them should use one consistent conversion.

Right now TfrmTemplEditor::SetPageGeometry fills m_geometry field by field. It sets PaperHeight, PaperWidth and the four margins with Units::MMToPixels, then copies Portrait. The template panel has its own WholeMM helper, and the page-setup dialog has another one. Writing page parameters converts each pixel value to millimetres one at a time. Because the mapping between TPageFormat and TPageGeometry lives in the callers, every caller has to remember every field and pick the same rounding. I want the mapping to live next to the geometry type, with FromMM going one way and ToMM/ToWholeMM going the other. Then SetPageGeometry becomes a single assignment and no longer needs the units header.

What has to stay the same: the frame still uses format.LeftMM/TopMM > 0 to choose between the pixel margin and 1, and Portrait must still carry over. The other callers switch to the shared conversion at the same time. A test should check that FromMM gives the same pixels as the old per-field MMToPixels calls. It should also check that ToWholeMM still rounds halves to even, as the old WholeMM helpers did.